When saving with a choice of several kinds of file, for example semicolon-separated or Excel, the file gets the wrong extension. If I pick Excel in the save dialog and type a name without an extension, I get a .skv file, because only the first kind in the list counts. A name typed with the extension of one of the offered kinds should also be kept as typed. The name without an extension should take the extension of the kind I chose. The warning about replacing an existing file must be about that same file.

Today chooseSaveFile finds the first "*.ext" in the filter and sets it as the dialog's default suffix. After the dialog closes, it compares the typed suffix only against that one extension. With a single-kind filter this works. With "semikolon (*.skv);;Excel (*.xlsx)", picking Excel and typing "resultat" still gets ".skv" appended. A typed "resultat.xlsx" counts as a foreign extension, so the code checks whether "resultat.skv" already exists and may ask about replacing that file. The cause is that the code never looks at which name filter the user actually selected.

I want to stop relying on the dialog's default suffix and decide the extension myself after exec. I collect every extension in the filter with globalMatch. I take the wanted one from dialog.selectedNameFilter(). If the typed suffix is one of the kinds, ignoring case, I leave the name alone and ask nothing. Otherwise I build the name with the wanted extension and ask about replacing it if that file exists. A bare name then returns that built name. A name with some other extension, like "kalle.txt", still returns the typed name as before, so the existing test that expects "kalle.txt" back keeps passing. Whatever the caller does with that extension probably needs no change, but it is worth a look.

I could instead keep setDefaultSuffix and update it from the dialog's filterSelected signal. That ties correctness to when and whether the dialog applies the suffix and runs its own overwrite check. It would also leave the typed-other-extension path asking in a second place anyway. Doing it all after exec keeps one rule in one spot. The cost: without a default suffix, the dialog's own overwrite question is about the bare typed name, which usually doesn't exist. My own question about the written file has to cover that case, and it does, because it runs whenever the suffix is empty.

There are edge cases. If the selected filter has no "*.ext", such as an all-files entry, wanted is empty and I return the name untouched, as the old code did when the filter had no match. Comparing suffixes ignoring case keeps "RESULTAT.XLSX" as typed. completeBaseName keeps inner dots, so "a.b.c" with an unknown suffix is built as "a.b.skv", which matches the old behaviour.

The test should pin down four things for a two-kind filter. Choosing the second kind with a bare name gives ".xlsx". Leaving the default kind gives ".skv". Typing ".xlsx" while the first kind is selected keeps ".xlsx", with no question asked in any of these. Once "resultat.xlsx" exists, typing "resultat" with Excel chosen asks, and answering No returns an empty string. The test helper needs a way to pick the kind. It can set the index on the dialog's "fileTypeCombo" and emit activated, so the dialog updates its selected filter as it would for a real click.